Exporting a character has three problems today. A GIF never keeps its classic 160 ms frame pace. The dialog always hands over the viewer's 167 ms delay, even when the user never touched the delay box, and the box itself never shows what the chosen format would really use.

Export also overwrites an existing picture, or a sheet's JSON file, without asking. Afterwards it says nothing: not what was written, and not that nothing was saved after a cancel.

Export should ask before replacing any file it writes. It should keep each format's own pace unless the user picks one, and report the outcome in the status bar like the other commands.

Right now `PromptExport` fills the delay spin box with `Choices.Delay`, clamped to the allowed range. When the dialog closes it always copies the box's value back into `Choices.Delay`. `miExportClick` then sets `Options.Delay` for every APNG, WebP or GIF. That check is spelled out twice, once in the dialog and once in the click handler. The stored choice starts at the viewer's pace, so a GIF always gets 167 ms instead of the classic 160. Because `ExportOne` only takes the byte-for-byte classic path when no delay is set, a plain GIF probably never goes through it either.

The fix starts with treating a delay that is still at `DefaultExportDelay` as "nothing asked for". In that case `Options.Delay` stays empty and each format falls back to its own default. The animated-format test moves into a shared `IsAnimatedFormat` beside `IsStillFormat`, so the dialog and the handler cannot drift apart. A `DefaultDelayOf` helper returns 160 for GIF and 167 otherwise. The exporter can `static_assert` that the 160 ms constant matches ten times its GIF default.

In the dialog, I want the box to follow the chosen format until the user edits it. I track a `DelayChosen` flag. It starts out true only if the stored delay is already something other than the default. `FormatChosen` rewrites the shown value only while that flag is false. The catch is that `setValue` fires `valueChanged`, so my own updates would mark the delay as chosen. I wrap them in a small `ShowDelay` lambda that raises a `ShowingDelay` guard around the call, and the connected slot ORs in `!ShowingDelay`. When the dialog is accepted, `Choices.Delay` is written only if the user chose a delay. Otherwise the GIF's 160 would be saved into settings and passed on as an explicit delay next time. Both 160 and 167 sit inside `MinExportDelay`..`MaxExportDelay`, so the clamp never changes them.

Replacement and reporting belong in `miExportClick`. The normalized file name is always written. A sheet also writes `SheetJsonFileName(File)`, so I collect both names and pass each to `ConfirmReplace` before anything is drawn. Refusing either one stops the export. I still need to check that `ConfirmReplace`, `ReportSaved` and `ReportNothingSaved` have the signatures I expect; they are probably what the save commands already use. "Nothing was saved" should also appear when the prompt is dismissed and when the progress dialog's Cancel raises `EExportCanceled`. For the success message I need the size and frame count, so `ExportPicture` now returns a shape. The classic path reports the canvas with one frame, and a sheet reports its whole size and its cell count. `ExportSheet` and `ExportOne` change to pass it up.

The image folder setting should only move once the user has agreed to replace files. So the confirmations come before `FSettings.ImageFolder` is updated. `FSettings.Export` is still stored as soon as the prompt is accepted.

Tests should pin down these behaviours:
- Answering No for an existing `rocco.png` leaves its contents alone and shows "Nothing was saved".
- Answering Yes replaces the file and reports "Saved rocco.png, 128 × 128".
- An APNG at scale 3 reports its 384 × 384 size and the session's frame count.
- A sheet asks about an existing `rocco.json` and writes no picture when refused.
- A prompt that returns false still reports that nothing was saved.
- On the dialog side, switching to GIF shows 160, other animated formats show 167, and once the user types a value, format changes leave it alone.